On a high-density screen, where each pixel of a picture is shown as 2 x 2 screen pixels or more, metafile drawings look coarse. Slanted lines and text are played at the picture's own pixel size and then scaled up, so they step visibly. Bitmaps have only their own pixels and cannot gain detail, but a metafile is a drawing and could be played at the screen's finer resolution. I want metafile pictures drawn finer on such screens while keeping the same natural size in twips. Layout, cropping and shrinking must behave exactly as they do today.

Today a Picture is just a QImage, and its natural size comes from the image's pixel count times kTwipsPerPixel. decodePicture sends a metafile to decodeMetafile, which plays it at one image pixel per picture pixel. loadPictureFile and loadPictureFileShrunk then pass that image along. A screen that magnifies has nothing better to work with than those coarse pixels. The need is a way to ask for a drawing played at a given ratio without changing how big it is in the document.

I'll give Picture an int ratio, defaulting to 1, that records how many image pixels per side make one picture pixel. widthTwips and heightTwips divide by it, so a finer drawing keeps its twips size. I'd rather not lean on QImage's devicePixelRatio. Qt would then apply it in painting and in size queries I don't control. Keeping the ratio on our own struct makes every use explicit, and the test should check that the image's devicePixelRatio stays 1.0. loadPictureFile, decodePicture and loadPictureFileShrunk each take a ratio with a default of 1, so existing callers are unchanged. Bitmaps ignore it and keep ratio 1. decodeMetafile receives the ratio and reports in the picture how much finer it actually drew. It may draw less finely where the metafile's bounds don't allow the full ratio.

The edge cases are in the sizes. The keep argument is in picture pixels, so for a metafile it has to be multiplied by the ratio the drawing actually got before the image is cut. The ratio asked for is not enough here. In loadPictureFileShrunk, shownSize expects the picture's natural size, so I pass image size divided by the ratio. I compare against that, and then shrink the image to the target times the ratio, so the result stays finer. The banded bitmap path is untouched, since bitmaps never take the ratio. Callers that know the screen's ratio will still need a look to pass it through.

Tests should check several things. At ratio 2 a metafile gives an image twice the size, reports ratio 2, and has the same twips as at ratio 1. Its slanted lines and letters show more in-between pixels, and thin lines stay one picture pixel wide. Hatches, pattern brushes and embedded bitmaps should simply repeat each pixel as a 2 x 2 square. Every WMF in the seed corpus should load at ratio 2 with unchanged twips.